When the test gateway restarts, it makes new certificate authorities, so a device certificate issued earlier no longer checks out. Devices should keep working when a gateway is started again on the same data folder. That makes restart scenarios testable, including starts with the SM2 suites.

Today TestGateway::start always points the gateway at its own temporary directory, so data becomes m_dir's path plus "/gateway", and there is no way to start a second gateway on an existing folder. The gateway program itself is changing to keep its RSA and SM2 authorities in the data folder and read them back. To use that from a test, I need a gateway that runs on another gateway's folder. I add an optional folder argument after extra, defaulting to empty, so existing callers keep their behaviour. When it is given, it replaces the data path. The script file still lives in the instance's own m_dir, so two gateways never share a script.

The test should issue a device certificate from the first gateway. Then it starts a fresh TestGateway on gateway().data, both without suites and with ECC-SM1-SM3, and checks that p12_Verify against the new caFile still succeeds.